The download stage keeps its own private path helpers: splitting off a local file's folder, trimming trailing separators and taking a remote file's name. Other parts of the tool do similar work. Path handling should follow one shared, tested set of rules so that local and remote paths stay consistent.

Today the download stage has its own `DirectoryPart`. It takes everything before the last '/' and then drops trailing '/'. `LocalFolder` trims trailing '/' and '\' from the download folder, and `FormLocalPath` cuts the remote file's name after the last '/'. The remote-path code already has `RemoteDirectoryPart`, which follows similar but not identical rules. I want all of these in one paths module. The download stage will then call `LocalDirectoryPart`, `WithoutTrailingSeparators`, `LastComponent` and `JoinPath`. That means `DirectoryPart` leaves both the stage's header and its test file.

The test that currently checks `DirectoryPart` in the download stage tests should move to the paths tests. There it can check the local and remote directory parts side by side, because the two differ on purpose. "/App" gives "" locally but "/" remotely, since no root needs making on the local side. "a//b///c" gives "a//b" locally, because the system reads the inner "//" as one separator, but "a/b" remotely. '\' stays an ordinary character in both. The tests should also cover a download folder made only of separators, which becomes the root when joined.